Running "orvandel -q x.jpg" or "orvandel SRC -n" opens the window, which then lists "-q" as a path, instead of giving a usage error. Only long options and -h send the arguments to the terminal today. Any option before "--" should reach the command-line parser, so a misused short option gets the proper error. Also, Ctrl-C or SIGTERM during a conversion should print the summary and then end by that signal, so a shell sees a real signal death.

Right now WantsCommandLine treats the arguments as terminal-bound only when one of them is a long option or -h before a "--". A short option like -q or -n therefore falls through to the window. The window takes plain paths only, so it shows the option as if it were a file. I'll widen the rule to any argument that starts with "-", except "-" itself, up to the first "--". Listing the short options the parser knows would break again with the next new one. It would also send unknown ones like -x back to the window, when they should get "invalid option -- 'x'". Tests should pin these down: "-q SRC" and "SRC -n" each say their option needs --convert, "-x" is rejected, and an empty PATH is reported.

For stops, RunCommandLine currently returns 128 plus the signal number. Instead it will print the summary and then end by the signal itself, so the shell reports 130 or 143 honestly. The signal handling should leave a signal alone when it is already ignored. I'll update the header comments to match. A failed folder also counts toward exit status 1, and the header says so.